When adding an image to a texture atlas forces the atlas to grow and that growth fails, the error says only which growth failed. It never says which image was being added, so users can't tell which of several images was refused. The message should name the image and its size.

Today AtlasAdd::begin takes the packing, the texture slot, the array type, the image's w and h, and an `owner` string. When create_layers cannot make the larger array, it calls refuse_growth. That wraps GL's pending MemoryError or RuntimeError with the old and new layer counts and the layer size. It keeps the reason, but the message says only "the image is refused". begin knows w and h but has no idea what the image is called.

I'll give begin two more parameters: `kind`, a short word for what the image is, and `label`, a Python object formatted with %R. I'll pass these on together with w and h to refuse_growth, whose message then reads "%s %R of %d x %d pixels is refused". Passing the label in means begin itself never has to work out what the image is. Every caller of begin needs updating to supply `kind` and a non-null `label`. A test should force a growth failure and check that the raised error still has GL's type and carries the owner, the image's repr and its pixel size.